For screen reader users, the scan pictures panel has no name of its own. Its children are also met in the wrong order: the timeline and histogram come before the span label and the "Histogram of" picker, which explain what those charts show. The panel should be named, and a reader should meet the span and picker first, then the pictures.

Today the ScanPictures constructor creates timeline_ and histogram_ first, then span_ and of_. Qt's accessibility tree probably follows the order in which children are created, not their grid positions. So a screen reader hits two charts before the label that gives their span and the combo box that says what the histogram is of. The container widget also has no accessible name. I'll move the two chart constructions after the of_ setup and keep their tooltips and layout placement as they are. I'll also give the panel an accessible name from a new picturesName() text that sits next to the other texts, and add a comment so nobody reorders the constructions later.

The other way would be to set an explicit tab or focus order. That doesn't change the order of the accessible children, so reordering creation is the direct fix. A test should check the child order of the panel's accessible interface and its name.